The main window is locked at 842×544. Users cannot drag its edges, maximise it or get more room for the task list and the preview, and it opens at the default size every time. The skin looks soft on screens scaled to 150 % or more. The title-strip controls, including the language switch, cannot be reached or named from the keyboard. The window should be resizable, with 842×544 as its smallest size. It should maximise and restore from the title strip, come back at its last size and place, stay sharp on high-DPI screens, and be usable by keyboard.

Right now BuildWindow calls setFixedSize(ClientWidth, ClientHeight). It paints FBackground once: a pixmap filled with the form colour, with PaintSkin drawn over it at that size. It calls setMask(SkinRegion(...)) once. Every child is placed at absolute coordinates: the language flag at 604,10, its label at 628,6, and the output panel at 468,0,362,480. Nothing reacts to a size change, so resizing cannot simply be switched on. The skin, the mask and the layout would all stay at the first size.

I want to keep 842×544 as both the opening size and the minimum. That way every existing coordinate stays valid at the smallest size, and I only have to describe how the extra room is shared. The output panel keeps its 362-pixel width, and the source side takes the rest. Inside the source panel, the list gets two fifths of any extra height and the preview picture gets the larger share. The Add and Clear buttons and the controls along the bottom follow the right and bottom edges. A full layout-manager rewrite would touch every panel and risk moving controls at the default size, so I am not doing one. A single routine that positions the title strip, the panels and the status line is enough. The resize event calls it, and so does the end of BuildWindow.

The background has to be repainted whenever the size or the screen scale changes, probably with the mask recomputed as well. I need a second skin image at pixel ratio 2 for screens at 150 % and above. The window appears to draw its own title strip, so there is no native frame to drag. It needs its own edge resizing and its own maximise and restore buttons. Only one of those two buttons shows at a time, and a change-event handler has to swap them when the window state changes. The saved geometry is restored after BuildWindow, at the end of the constructor, and it still needs a look for the case where the saved screen is gone. The stylesheet needs entries for the new buttons and a visible focus outline. The language label needs a keyboard-reachable button over it, plus accessible names and a tab order, with focus starting on Add.

Tests should pin down three things. At 842×544 every control sits where it does today. At larger sizes the output panel's width is unchanged while the list and the preview grow. The maximise and restore buttons swap with the window state.